Calling Send2 while a request is still pending does not behave like Send: instead of being ignored, it rebuilds the request body while the earlier request is still in flight, which can disturb that request's state. Send2 should do nothing while pending, as Send does. The header comment should also describe what the code actually does: the adjustable body limit and timeouts, and how a name lookup ends.

Today p_Send2 always replaces m_bodyBuffer with a new DataBuffer sized at three times the data length (or -1 when that exceeds 0x7fffffff), pokes the string into it and resets m_bodyLength. It never checks m_pending. The header comment promises that a Send while pending does nothing, but Send2 is not covered. I want Send2 to return 0 at once when m_pending is set, the same way Send does, so the pending request's buffers stay untouched. While the request is under way they probably belong to the response. I am not treating it like Open, which abandons the pending request. The contract says a repeated send is ignored, and quietly dropping a pending request would surprise callers.

I am also correcting the class comment. The body limit defaults to kMaxBodyBytes but SetBodyLimit can change it, and the body byte count is 64-bit. The timeouts default to kIdleTimeoutSeconds and kDeadlineSeconds, SetTimeouts can change them for one request, and tests use fractions of a second. The comment should also say that closing the socket cannot wake a name lookup. The lookup finishes on its own, and the connect that follows fails on the closed socket. Tests should check that a Send2 issued during a pending request leaves the response unchanged and that the listener is still called exactly once. The small restructuring of the test file leaves its behaviour unchanged.